Today a MySQL connection address only yields host, port, database and options. Nothing decides whether the route is TCP or the local socket, whether TLS is required, or whether a login method that hands the server the password may run. That should follow from the address.

Right now ParseMySqlAddress parses the URL into host, port, database and a list of connector options. MySqlOptionOn reads a value as on only for "1", "true", "yes" or "on". Each caller that needs to know the route would have to repeat that logic, and probably get it slightly different. I want one function that derives a small route value from the parsed address. The connection code can then refuse with 2026 when TLS is required but not offered, and with 5010 when a password-handing login lacks a verified certificate or the local socket. That connection code still needs a look to wire this in, and the header comment should state these rules.

The rules are these. The route is TCP when there is a nonzero port, or when the host is neither empty nor "localhost". That way an explicit port never falls back to the default socket. TLS is required when ssl is on, when server-certificate verification is on, or when any CA, CA path, cert, key or cipher option is non-empty. I walk the options in order and overwrite the ssl and verification flags, so a repeated one of those takes its last value. Handing over the password is allowed only off TCP or with a verified server; TLS alone is not enough. The tests pin down exactly these rules: port versus socket, socket versus ssl-only versus verified, a CA implying TLS, and "ssl=1&ssl=0" not requiring TLS.